When the Integrador's Output folder holds many old replies, for example ten thousand from earlier requests, every wait for a reply slows down and keeps the processor busy. Each look lists and checks the whole folder. Old replies are also told apart from ours by their modification time, which misjudges files dated by a coarse or foreign clock. The wait should cost about the same however full Output is, our reply should arrive just as quickly, and nothing that was in Output before our request should ever be taken as its reply.

Today `send` writes the request with `AtomicFile::write` and stamps a `requestTime` taken just before the write. It then hands that time to the reader through `setRequestTime`. On every pass of `LeRespostaIntegrador` the reader lists all `*.xml` entries in Output. It skips those older than the request time minus a two-second tolerance. In `waitForReply` the exchange sleeps in `pauseUntilChanged` for at most 250 ms between passes, but it ignores whether the folder actually changed. So even with a working folder watch, every wake re-lists the whole folder. That is proportional to its size, and the date test is only as good as the file system's clock.

I want the reader to remember what Output holds before the request exists. So `send` calls `reader_.noteOutput()` ahead of writing the request. That snapshot records the folder's own stamp and the files present, and only files that are new or have changed since then count as candidates. For this to be cheap, `pauseUntilChanged` has to report whether the watch fired, and when it did I tell the reader with `outputChanged()`. Otherwise the reader can compare only the folder stamp, with an occasional whole listing as a fallback for shares that cannot be watched. The request write moves into a `pending_` helper so that an unanswered request can be withdrawn and an answered one settled. Probably the point is that a late reply to an abandoned request does not linger, but I still need to check what withdrawing does to the Input file.

Edge cases: a file rewritten in place must still show as changed. A change between taking the folder stamp and listing must surface at the next look, which is why the stamp comes first. Any unwatched change to the folder's entries gives the folder a new modification time. Every `Clock` implementation, the bench clock included, now returns the pause result. Tests should pin down these cases. A reply already present before the request is never taken, even with a fresh date. A reply written unseen by the watch is still found by polling. A large folder of old replies gives low latency and little processor time while waiting.